When printing from the command line, the progress window beside the bar shows only a percentage computed from the position. After the last byte is sent, a slow printer is still taking the job, yet the window reads as done. It should show the sender's own status words, as the main window does.

Today FollowSend polls run.Position() every interval and passes PercentText(position) as the dialog's text. So the dialog only ever shows "x.x%", or 0.0% while the printer is being reached. CommandLineRun::Update receives the sender's text but ignores it, and only stores the position in an atomic. The cause is that the words are dropped at the run. A prettier percentage would not help. The run has to keep them.

I'll have CommandLineRun hold both values together in a small Progress struct guarded by m_mutex, in place of the atomic int. Update writes both under the lock, already taken for m_underWay, and LastProgress() returns a copy. A string cannot be atomic, so the lock is needed, and storing both together means a poll never pairs a new position with stale text. Position() goes, and with it PercentText, which nothing else should need, though I'll check. Position -1 still passes through to the dialog unchanged. A test should pin that the text the dialog shows is the sender's latest text, including after the final byte.